The File menu can only exchange moveables with MilkShape 3D. Users want to export the selection to glTF (.glb or .gltf) and import animations from glTF or FBX files. These entries belong in the File menu next to the MS3d ones. The recent-files list must still follow the last separator.

The window test lists the File menu entries in order: Open, Save As, a separator, the two MS3d entries, a separator, Exit, and a trailing separator. The menu now gains a glTF export entry and a glTF/FBX import entry, both next to the MS3d pair. That means the expected list needs "Export to glTF..." and "Import from glTF/FBX..." between "Import From MS3d" and the separator before Exit. Putting them in the same group keeps the exchange actions together.

The window code probably appends recent files after the last separator. The new entries change the menu's length, so a test that only compares titles would not catch recent files landing in the wrong place. I open a demo level and check that exactly one action is added, at the end, reading "&1  demo.tr4". That pins down that recent files still follow the trailing separator. The header also needs the new actions, their click handlers, and the dialog-free ExportGltf and ImportModelAnimation that tests can drive.